The test plug-in has no way to make releaseResources, createEditor or acceptsMidi throw, so nothing checks how the hosted plug-in controller turns those throws into error codes and messages. Tests also cannot confirm that plug-in instances are only destroyed on the message thread. Both gaps matter because the controller has to survive a misbehaving plug-in without leaving broken state or tearing it down on the audio thread.

Today TestPlugin's releaseResources is an inline body that only increments releaseCalls. acceptsMidi returns setup.acceptsMidi, and createEditor returns a TestEditor or nullptr depending on setup.hasEditor. None of them can fail. I am adding three plain bool knobs next to throwOnPrepare and the others, and a failure test in the controller suite that drives each of them. The knobs are plain bools rather than atomics like throwOnProcess because these calls happen on the message thread. The bodies move out of line into the .cpp, where prepareToPlay already throws std::runtime_error. releaseResources still increments releaseCalls before it throws, so the count still shows that the call was made. acceptsMidi stays const, which is fine because it only reads a bool.

For thread placement, I am adding a static atomic counter, destroyedOffTheMessageThread, defined next to liveCount. The destructor needs to increment it whenever it runs off the message thread; I will check that path. The concurrency test and the realtime failure test then assert that the counter is zero after teardown, alongside their liveCount checks. Since the new failure test also needs the state-bearing configuration helper, I am moving it into the shared fixture header as configurationWithGain.